The playlist load benchmark reports how long a load takes and how much memory it costs, but not how long the window stops responding while a file is read. Playlist reading is moving off the window's thread, so the load call will return before the entries are in. The benchmark must then wait for the load to actually finish, or its timings mean nothing. It should also report the longest stretch during each load in which the window could not handle events, since responsiveness is the point of the move. It should also cover one more size of random-byte file.

Today `loadOne` calls `panel->loadFile(path)`, ignores the bool it returns, and reads the timer straight away. That only works because the read happens on the window's thread. Its "load" figure is the full read-and-append time. It then repaints `List1`'s viewport and processes events to get the "ready" figure, and it samples VmRSS and VmHWM. The panel's `loadFile` is becoming a queued step that returns nothing and takes a `done(bool whole, qsizetype added)` callback. The read runs through QtConcurrent, and `finishLoad` appends the entries and calls `done` when the watcher finishes. If I kept the plain call, the benchmark would time only the queueing, and it would count rows before any had arrived.

So I pass a callback that sets a `loaded` flag, and I spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the flag is set. Waiting this way lets the watcher's `finished` signal be delivered on this thread, so no second event loop object is needed. This only ends if `done` fires for every path, refused or unreadable ones included. In the panel, a failed read returns an empty `ReadPlaylist` and still goes through `finishLoad`, which calls `done`, so the loop cannot hang on the junk cases.

For the stall figure, I could time `append` alone, but that would miss any other blocking on the window's thread. I use a 10 ms `QTimer` instead. Each tick restarts a `QElapsedTimer` and keeps the largest gap it has seen. The elapsed timer starts just before `loadFile`, and after the repaint and the final event pass I fold in the gap since the last tick. That way a block at the very end, such as the repaint of a huge list, still counts. Because of the timer's own interval, a figure of about 10 ms means the window never stood still. The printf gains a "longest stall" column. The argument order has to follow the format exactly, with the stall cast to `long long` like the other integers.

I also add a 30 MB random-byte case next to the existing 50 MB one. It probably shows whether the time, the stall and the memory for junk input grow with file size, rather than just reading a single point. Each case still runs in a fresh child process, so the two do not affect each other's memory. This is a benchmark, not a test, so nothing asserts on its output. When run, it should show a small stall and a "load" time that covers the whole read.